The fs plugin's read commands (read_file, read_text_file, read_text_file_lines) need to refuse some paths up front, and tests must hold them to it. A named pipe inside the allowed scope must fail with a clear "not a regular file (a named pipe)" message and not sit waiting for a writer. A path with an embedded NUL must fail as an invalid path. It must not be cut short and quietly read whatever file the part before the NUL names. A trailing slash should mean "this is a folder": a file named that way is refused the way the system refuses it, and folders named that way work as they do without the slash.

These reads go through scope resolution and then open the file. My worry is a FIFO in the scope, which would block the open until some writer appears. A character device like /dev/zero is a risk too, since the read could run forever. For the plugin tests I only need the FIFO case, because the lower-level read tests probably cover devices and sockets. The expected text is "failed to read file <path>: not a regular file (a named pipe)", the same wording the raw read path uses. The check has to come before any blocking open, probably by opening non-blocking or by checking the file type first.

For the NUL case I append "\0.txt" to the path of a.ttf, which is a readable file in scope. If the string reached a C call as-is, it would be cut at the NUL and open a.ttf. I want resolution to reject it with "failed to resolve <path>: Invalid argument (os error 22)". That way the check fails during scope resolution, before any read is tried. I build the string with an explicit length so the NUL is kept.

For the trailing slash, std::filesystem normalisation could drop the slash and treat "a.ttf/" as a.ttf. The system refuses that path with ENOTDIR, and I want the same: "failed to read file …/: Not a directory (os error 20)" from all three reads, and exists answering false. Folders must keep working, so exists, read_dir (one entry under fonts/sub) and mkdir with a trailing slash must succeed, and mkdir must really create the folder. The tests need mkfifo, so I include sys/stat.h.